The benchmark's largest case, a context of 50,000 symbols, takes too long. Every first lookup of a name walks the compiler's list, so that size's lookup counts make a run drag on for minutes. Cut the workload for that size only. Keep the smaller sizes and what is reported unchanged.

The benchmark runs three context sizes, 1000, 10000 and 50000. Each size has an entry in Lookups (1000000, 1000000, 100000) and in UnpatchedLookups (100000, 20000, 2000). The comment already says the first lookup of each name walks the compiler's list whether or not it is cached. In the 50,000-symbol context those walks dominate, and the unpatched run walks the list on every lookup. So the third entries cost far more than the others. I halve both: 50000 for the patched lookups and 1000 for the unpatched. The first two sizes stay as they are. I also change the comment, which states the count, so it reads 5 x 10^4 instead of 10^5.

I'd rather shrink the counts than drop the large size or lower Rounds, because the large context is the case worth measuring. Also, Rounds applies to every size, while the counts can be set per size. The unpatched result is reported per lookup, so with fewer lookups it should still compare with the other sizes. What I still need to check is that the fewer first-touch walks don't make the 50k per-lookup figure much noisier. I also need to check that nothing else assumes the old counts, for example expected output or a divisor set somewhere else.